When frames are painted without being combined into one animation (for example, written as separate frame files, or with no output file), each frame still narrows the host's progress to a 1/Frames slice. That per-frame split of progress is only wanted when the frames build a single animation. Some long lines in this code and its tests also go past the column width and should be wrapped.

In PaintFrames, every pass of the frame loop calls picture.Host.SetShare with a start of (frame - 1) / Frames and a width of 1 / Frames, whether or not `animated` is set. That split fits one animated output, where the frames together make up a single job. When `animated` is false, each frame goes to its own file from FrameFile, or to no file if OutFile is empty. Forcing every such frame into a fraction of a shared progress range probably makes the meter misleading. I will guard the call with `animated` and leave the rest of the loop alone. That covers the members JSON, VarT, the frameFile choice and the call to PaintPicture. I would rather do this than add more logic after PaintPicture, because the condition already in the loop names the exact case. I still need to check what share the host keeps when SetShare is not called, so that separate frames report sensible progress. A test should check that the progress share is set per frame only for animations.

While I am here, I will wrap the long `members` and `frameFile` lines to the column width. In the play tests I will also wrap the long 1e999 case and the starts_with assertion. The behaviour of those tests does not change.